The sources are formatted inconsistently. Some one-line function bodies sit on the signature line, and some statements run past the width the rest of the code keeps to. In one test fixture, access specifiers are out of step with the others, and in another test file the includes are out of order. I want the whole tree formatted consistently so diffs stay readable and a formatter run leaves it clean. Behavior must not change.

In this settings file, several pieces do not match the layout used elsewhere. Key and SettingsStore::FilePath put their bodies on the signature line. TextOf puts its QStringList check and return on one long line. SettingsStore::Open wraps the QSettings constructor arguments at a different point than the width limit calls for. The other sources have the same problems. Short bodies sit inline in the platform glue, such as Redraw, PauseScale and ClientRect, and in single-call tests. Long connect calls, loop headers and EXPECT_EQ lines run wide. A test fixture has a flush-left protected:, and QSettings is included out of alphabetical order in a window test. I'll let the project's formatter drive this rather than hand-editing, so the result is reproducible. That means one-line function bodies are expanded, long lines are wrapped at the column limit, access specifiers are indented by two spaces, and includes are sorted.

The risk is accidentally touching meaning. I have to keep every string literal byte-identical, for example the "a, b" join separator, menu texts and the message strings the dialog tests compare. Conditions, including the && in the draw loop, and argument order must stay exactly as they are. Nothing new is needed in the tests. The existing suite should pass unchanged, which is the check that only whitespace moved, and a second formatter pass should produce no edits.